The SMTP client sends the whole message body as a single base64 line. Once the body grows past a few hundred bytes, that line runs past the 998-octet limit, and standards-conforming servers refuse it with "500 Line too long". In practice, mail with a body of moderate size is lost. The body should go out as base64 in short lines, so that no line of the dialogue exceeds the limit and mail of any size is accepted.

Right now run_dialogue sizes a buffer with mime64_encoded_length and writes the CRLF-normalized body through mime64_encode as one unbroken base64 string. It then sends "\r\n.\r\n" to close the data. Base64 grows the input by four thirds, so a body of about 760 bytes already gives one line longer than 998 octets. A strict server drops that line, and the send fails.

The fix is to break the encoded body into lines of SMTP_BODY_LINE (76) characters, each ending in CR LF. I could encode everything first and then insert line breaks, but that needs a second buffer or shifting bytes around. It is simpler to encode the input in chunks of SMTP_BODY_LINE / 4 * 3 bytes. That keeps every line except the last made of whole base64 quanta, so there is no padding in the middle. I append CR LF after each chunk and a NUL at the end.

The buffer size comes from a matching smtp_encoded_body_length: the base64 length plus two bytes for each line. Because the last line now ends with its own CR LF, the terminator becomes ".\r\n". An empty body gives no lines at all. I also need to check that the header declares the new function and length, and that the API comment no longer says the body is on one line. With the 998 limit, the sender, subject and credential maxima should be tightened too.

Tests should check that the server refuses lines over 998 octets. They should also cover bodies at the line boundaries: 55 and 56 bytes (57 with CRLF fills exactly one line), the old 760-byte failure, and a large body. For each one, check the line count and that every line except the last has 76 characters.